The form code lives directly in the top-level kalibr namespace, and it calls the shared attention-caption helper by a capitalised name that breaks the naming convention. The application layer should sit in its own nested namespace, and the helper should follow the project's lower-camel naming, so the layers stay clearly separated and names stay consistent.

Today this file opens and closes `namespace kalibr`, so TForm1's handlers and the anonymous helpers such as unsavableValue all sit in the root namespace alongside core and platform. Save_File_ButtonClick refuses a value the file cannot hold by calling platform::showMessage with core::AttentionCaption(). A sibling file is switching to core::attentionCaption() and to lower-camel names like isGsmReplyValid and kFrameStart, so the old capitalised spelling probably stops existing and this call has to follow.

I wrap the file in `kalibr::app` rather than adding a nested block, because the nested-namespace form keeps one open and one close. Because lookup from kalibr::app still reaches kalibr, the qualified core:: and platform:: calls keep resolving. The TForm1 declaration in its header probably has to move into kalibr::app too, and every place that names kalibr::TForm1 needs a look. A build that links the form and a check that the save path still shows its attention message before any dialog opens would pin this down.